The codesign info popover can hang indefinitely. If codesign never exits, the background run never finishes and the popover never shows anything. A stuck tool should be given up on after a time limit, and the user should get a failure message instead.

Today runCodesign calls runTool with bare positional booleans and no deadline. Its documented contract says it blocks until the tool exits. So a codesign that never exits leaves the worker stuck, and the popover waits forever. The host layout now carries a tool timeout, which the environment can override. runTool takes an options struct with a time limit and reports timedOut. I'll thread a timeLimit parameter through runCodesign rather than read the layout inside this static helper. That keeps the helper free of layout state and lets ServiceDetailView capture the value in the lambda it hands to ToolRunPool.

When the run times out, I'll return the shared timedOutMessage text, and I'll check for that before looking at launchError. The header comment needs to say the tool may now be killed and that a timeout also produces a failure string. Every other caller of runCodesign needs a look, since the signature changes. A test should use a fake codesign that sleeps past a short limit. It should check that the call returns with the timeout message, and that a fast report still comes back whole.